The hex editor widget traps keyboard focus: Tab never leaves it, and it swallows Enter, Escape and Alt mnemonics, so dialogs lose their default and cancel buttons. It also gives layouts no useful size. It should let keyboard users move between its columns and out, and report a sensible size.

Today CHexEdit accepts every ShortcutOverride, so Alt mnemonics, Enter and Escape never reach the window. focusNextPrevChild returns false, and KeyOf maps Tab and Backtab to HexKey::Tab, so Tab only toggles fields and the editor is a trap. The header also declares no size hints. The dialog is moving from fixed geometry to layouts, so the editor needs real minimumSizeHint and sizeHint values, based on ContentCells plus one cell, the scroll bars and the frame. SetData has to call updateGeometry, because a longer buffer probably widens the address column.

I will handle Tab in keyPressEvent through a private TabKey(forward, ctrl). Forward Tab from the hex side moves to the text column, and from the text column it leaves the editor. Shift+Tab does the reverse. Ctrl+Tab always leaves. If there is no data, a Tab that does not leave stays put and does not call the core's KeyDown. I prefer this to letting Qt's focus chain take Tab, because then the columns could not be reached by keyboard. Tests should cover both Tab directions, the Ctrl case, and that Enter and Escape no longer write 0x0D or other bytes.